An aiming unit turns to face its target and moves into its attack, but the attack it chose while aiming is lost at that point, so its key frame fires nothing. As a result, missile units never hurt anyone and battles never end. A unit that finishes aiming should fire the attack it aimed with.

In monster_moving, once an aiming unit's yaw reaches its desired yaw, the code sets _monster_action_attacking with a permutation of NONE. The attack chosen when handle_monster_attack started the aim is kept as the action_permutation of _monster_action_aiming_attack, and the key frame fires whatever the permutation names. With NONE it fires nothing. The fix is to pass monster->action_permutation on instead of NONE. I could look the attack up again at that point, but the aim already holds the choice, so carrying it through is simpler and cannot pick a different attack.

Once shooters actually hit, battles change. The benchmark army now loses units within 1000 ticks, so its count drops below the maximum but stays above zero. The demo's fog trail has to stop earlier because one side falls. Some tick tests need autotargeting switched off so that their units do not take an enemy as a target and aim at it. The new test aims an archer, snaps its yaw to desired_yaw, runs monster_moving, and expects _monster_action_attacking with permutation 0.